The editor needs a command that lays out a script's text the way the loader prints a compiled file: each statement on its own line, braces on their own lines, and one tab per open block. The rules for this live only inside the loader, tied to reading bytes, so nothing else can produce the same layout. Laying out text must keep every word, compile to the same bytes, and give the same result when run a second time. Text that the loader printed must already count as laid out. Loading itself must print exactly what it prints now.

Today `ScriptLoader` does two jobs at once. It decodes each two-byte code into a word, and it prints that word. The printing side is the private `LoadCode` and `AddLog` with their state, `openBlocks_` and `indentation_`. When a word starts with the line break, `AddLog` writes the break, then the current indentation, then the rest of the word and a space. A closing brace lowers `openBlocks_` only if it is above zero, and it drops a tab only while the indentation is longer than the new count. An opening brace adds a tab only while the count stays at or below `kMaxIndentation` (100). That cap keeps the loader's text linear in the size of a crafted file. `LoadCode` reports false once the word is `ENDSCRIPT`, and that is what stops the read loop.

The layout command needs exactly these rules, applied to words taken from text instead of from bytes. I could have it compile the text and then load the result. That fails on text that does not compile, and it would drop unknown words, which the layout has to keep in place. I could also copy the rules into the layout code, but the two copies would drift apart. So I am moving the printing into its own small printer. It has a way to reserve space, an add-token call that returns false after `ENDSCRIPT`, and a take call that returns the text. The loader keeps decoding through `WordOf` and hands each word to its own printer. It reserves the same `bytes_.size() * 4`, prints `START_SCRIPT` first, and stops when the printer returns false, so loading behaves the same. The printer is a member, so its indentation starts empty for every file.

The edge cases have to come along unchanged. A stray `}` with no open block must leave the indentation empty. Blocks nested past the cap must stay at the capped depth and still unwind correctly. The layout will probably keep printing words after `ENDSCRIPT` and ignore the printer's return value, because those words belong to the author. The layout will also need the compiler's word lookup, so that a four-digit hex code is laid out as the word the loader would print for it. That lookup probably needs to move out of the compiler into a shared place.

For tests, the existing loader tests must pass unchanged. Layout tests should check three things for each case: the words are kept, the compiled bytes or the refusal are the same, and laying out the result again changes nothing. The loader's text for the example scripts should lay out to itself.